Today a study only recognises a backup whose recorded path is exactly its own current full path. If a study crashes and its folder is then moved or copied, the study no longer finds its backup. The user is never asked whether to revert, and the backup is treated as someone else's file.

A related gap: when another study's file already sits at the backup name (trial.VXS beside trial.v2), or the study is itself named like its backup, no backup can be made at all. That study stays unprotected.

Wanted: a moved or copied study still finds its own backup. A study whose backup name is taken still gets a backup. The user is told once about another study's backup lying beside theirs.

Right now `KindOf` looks only at `PathOf(studyPath)`. It calls the file `Own` only when the `StudyFile` recorded in the backup's owner table equals the study's canonical path. `Check` repeats the same path comparison, and `Make` refuses outright when the backup name is foreign or the study is named like its backup. The full path is therefore the only proof of ownership. A crashed study whose folder was moved or copied fails that test, so its backup is silently ignored or reported as belonging to another study.

The study already carries something better than its path: the `UniqueID` under section `Study` in `INISettings`, and the backup is a copy that carries the same value. I want ownership to work like this. If the recorded path matches, the backup is `Own` as before. Otherwise, if the identity of backup and study agree and neither is empty, it is also `Own`. One exception keeps the sibling case right. If the recorded owner is a different file that still exists and whose backup name (either form) is this very backup, the backup belongs to that sibling, even though both studies share an identity because one was copied from the other.

Reading the identity needs care. The study may have crashed, and opening it normally could replay or roll back its journal before the user has chosen anything. So I open it as a URI with `immutable=1` and read-only, percent-encoding the path and leaving `/` as it is. The identity is written when the study is created, so ignoring the journal does not change the answer. Whether this URI form behaves with drive-letter paths on Windows still needs a look.

For the taken backup name I would rather not delete or overwrite another study's file, and I would rather not go without a backup. So I add an alternate name: the study's full path with `.BSS` appended. It is empty when that equals `PathOf`, which is the case for a study without an extension, and then `Make` still fails. `Make` switches to the alternate when the usual name is foreign or the study is named like it. It refuses only if the alternate is itself foreign. `RemoveOwn` and a new `OwnBackupOf` look at both names, in the order usual first, then alternate. `Check` now takes the backup path explicitly and uses the same ownership rule, so its callers must pass whichever path `OwnBackupOf` returned. A `ForeignBackupOwner` helper lets the opener tell the user, once, whose backup lies beside their study. `kindAt` centralises all of this so the rule lives in one place.

Edge cases to watch. A study with no `INISettings` row, or with two rows, yields an empty identity and never matches. A file at the backup name that has no owner table stays `Foreign`. A study named like its backup stays `None` for that path. A copied study whose original was deleted has no living sibling, so it claims the backup as its own, which is what a user restoring a copied folder expects.

Tests should pin down four things. First, a crashed study that is moved and one that is copied: each is asked the backup question, and the answer No keeps the current study while Yes reverts to the saved one. Second, the trial.VXS and trial.v2 layout: trial.VXS gets `Trial.VXS.BSS` as its own backup, the sibling's backup bytes are never touched, the notice appears only on the first opening, and the alternate backup is gone after closing. Third, a plain non-backup file at the backup name produces no notice. Fourth, opening the sibling still offers its own backup.